Recovering an interrupted publish of a staged folder can delete the wrong files. If publication stopped after every staged file was renamed into place, the next run replays the journal's removals. Any file the delivery application has since created under one of those names is then deleted. Recovery must leave such new files alone.

Today `Publish` does the journalled removals and renames, syncs the target folder, and only then calls `Discard`, which probably clears staging and the journal with it. A stop between the last rename and that cleanup leaves a whole journal behind. `Recover` then deletes every 'D' entry that exists, with nothing to tell it the removals already happened. I want the journal deleted, and the staging folder synced, right after the last rename and before the target folder sync. That shrinks the window a lot. The window still exists, so `Recover` also has to work out whether the removals are already done.

Removals run before any rename. So if no 'R' entry still has its file in staging, every rename has finished, the removals finished before them, and a file now at a removed name is new. In that case I skip the 'D' entries. If some rename is still pending, the removals replay as before. A journal with no 'R' entries gives no evidence either way, so removals still run for it. Tests should cover three cases. First, all renames done and a new file at a removed name: the file survives. Second, a rename still pending: the removal happens. Third, a removals-only journal: it still removes.